Deflate strips in TIFF files decode slowly, because each strip is inflated bit by bit as its rows are fetched. Reading a Deflate picture strip by strip should come close to zlib inflating the same strips on their own. It must still never inflate more than the strip's rows hold.

Today VXTIFFFetchDeflate inflates a strip step by step as its rows are requested. That bounds the output to the rows the strip holds, so a small compressed strip cannot blow up into a huge buffer. It also means each row pays for another round through zlib, which the benchmark against plain zlib inflation should show. What I want is for ordinary strips, up to 32 MB of rows, to be inflated whole when their first row is fetched, provided the stream ends within those rows. Strips larger than that, and streams that would run past the rows, should stay on the row-by-row path. I prefer this to raising or removing the bound, because the promise that no more is inflated than the rows hold still stands.

Error behaviour must not change. A stream that ends, is cut short or turns corrupt still ends the strip's data, and the rows before it keep what was inflated. That holds for the whole-strip path as well. It means a failed whole-strip inflate probably has to fall back to, or behave exactly like, the row-by-row path.

Tests should pin down several cases: a strip right at the 32 MB limit and one just over it, a stream that holds more than the rows, a truncated stream, and a corrupt stream that ends partway, whose earlier rows must keep their data. The header comment needs rewriting to state the new rule.